The daemon memory benchmark opens 10,000 extensions by default, and all of them belong to a single user. The daemon now caps each user's target connections, at 2,048 per the daemon, so a default run can no longer open every extension. The benchmark's default should fit within that cap so that a plain run measures what it claims to measure.

The measure function defaults "extensions" to 10000. It spreads the extensions over sessions of 1000 each, with one extension opened first per session, and every session uses the same token, which means one user. The daemon now enforces a per-user limit on target connections, allowing this user 2,048. Past that point a default run would probably see extensions refused, which corrupts the per-extension memory figure. In the in-process benches the gateway is constructed by the bench itself, so there I can lift the limit through TargetConnectionLimit::Limits. This bench drives an external daemon binary, though, and I have nothing to pass. So the honest fix is to lower the default to 2000, which stays under the 2,048 cap. I'm not adding a flag to the daemon just for the bench.

I'll update both the default map and the usage line in the header comment so they agree. I'll also add a note by the session loop saying all extensions belong to one user and why that caps them. With 2000 extensions the loop makes two sessions of up to 1000 each, which is well inside the 1024-per-session limit. A user passing --extensions above about 2048 will still hit the cap; that is their choice. A default run should complete with every extension open.